An import of an Access roll can lose data without saying so, and a killed import leaves files behind. If a roll table has no column the roll knows, its rows are skipped with no word in the summary. Rows the Access file counts but never delivers are not reported. Values of a type the reader cannot convert are not counted or listed in the summary. Empty yes/no cells arrive as NULL, where Access would show no. A killed import leaves its half-built roll and copied documents beside the target. The summary should state every such loss, and the next import should clean up after a killed one.

Today importRoll builds the roll under a hidden name beside the target, made from the file name and the process id. A Leftovers object deletes that file and the document copies when the import fails or is cancelled. This covers an error or a cancel. It does not cover a kill: the destructor never runs, so the partial roll stays. The documents have already been copied straight into the documents folder, so they stay too. No later run knows these files belong to a dead import, because the process id in the name only ever matches the current process.

I want everything an import makes to live in one hidden staging folder beside the target. That is the roll, the refused-rows file and the document copies. An ImportStaging object owns the folder and removes it itself, so Leftovers shrinks to taking back document copies. Before staging starts, removeDeadImports clears what earlier killed imports left. Those names go into summary.removedLeftovers and into the new observer.notice callback, so the person sees it both while the import runs and in the summary. A per-file cleanup keyed on the pid would stay fragile. A folder per import that a later import can recognise as dead is simpler to reason about.

Moving into place is the hard part, because the copies and the refused rows move before the roll does. A kill between those steps would again leave orphans in the documents folder. So before moving anything I hand staging the full list of final paths: the documents' finalPaths and the refused-rows path when rows were refused. The next import can then take those files back. Only then do I call moveIntoPlace, commit the refused rows, and rename the roll last. If that rename fails I still remove the refused-rows file. The destructor removes the copies, including those already moved. Because copies now wait in staging, freeTargetName in DocumentCopier must also treat the pending final names of earlier copies as taken. Otherwise two documents with the same name would pick the same target. The copier is now built with the staging folder, so I have to construct it after the staging object exists.

The silent losses need their own counts in TableReport. When mapTable finds no target column, the loop used to just continue. Now it reads the rows anyway, counts each one as missing, keeps reporting progress and honouring cancel, and the text explains that none of the source's columns is the roll's. After every table, unread is set to expected minus read, floored at zero. A damaged page that ends a table early then shows up. Where isUnconvertible holds for a value, I keep the row: the value is left as an empty one would be, and a per-column tally goes into countUnconverted along with the source type's name. ImportSummary::complete must then take missingCount and unconvertedCount into account, or the caller would call such an import complete.

For yes/no columns, convert turns a null into false when the target kind is Boolean and keeps other nulls as they are. The unconverted path passes a null QVariant through convert for the same reason, so an unconvertible boolean becomes no rather than NULL.

Tests should pin down several things. An empty yes/no cell reads back as false. A table whose columns are all foreign reports its rows as missing and makes complete() false. Unconverted values are counted per column while their rows are still written. A staging folder left by a process that has ended, found through a dead process id, is removed and named in the summary and the notice. A cancel or error leaves nothing beside the target or in the documents folder. Two documents with the same file name still get distinct final names.